When a file's destination name holds something other than a regular file, such as a symbolic link, a dangling link, a FIFO or a device node, the conflict modes do not treat it the way they treat a file. Overwriting a regular file also rewrites it in place, so any other hard link to it, even one outside the destination, sees its contents and times change. Every conflict mode should meet whatever stands at a name predictably and never open or change it. Replacing a file should produce a new file. The link error message should say "since this job wrote there" only when that is true.

The contract comment on the single-file copy attempt now lists the outcomes and the errors for a link, a mount or a non-regular node. It says nothing about how each conflict mode treats such an occupant. Its link message always has " since this job wrote there" after the path. From what I can see elsewhere, the existence check rejects a type-Other occupant outright with EINVAL. A replaced file is opened with a truncating mode, so the old inode is emptied and rewritten through every name it has. I want the behaviour and the comment to agree. Skip skips anything. Keep Newer compares times only for a regular file and skips anything else without opening it. Keep Both reads only a regular file to test for an identical copy, and otherwise writes beside the occupant. When a regular file is replaced (Overwrite, Keep Newer or a resume), it first loses its name, and the copy is created exclusively as a new private file, or by the system copy's own new file.

I am choosing unlink-then-create-exclusive over truncation. A cut between the two steps leaves either an empty name or the old file, never an emptied one. Anything else at the name makes the exclusive create fail, so nothing is written into it. The link message gets its suffix only when an attempt of this run wrote there, and the way-check has to be told which case it is. A test should go through each occupant and each mode, both hashed and unhashed. It should check that the occupant's type and a linked target's contents and times stay untouched, that Abort stops before any copy, and that Overwrite fails only that file.